Tracing a profile's outline round the circle, as the flow field does for the body polygon, evaluates the map one point at a time. For a Fourier-series (Theodorsen) profile that is slow. The images of evenly spaced circle points should be obtainable all at once, with the same results.

Today `FlowFieldModel` builds the body polygon by calling `map_->Forward(zc_ + std::polar(A_, t))` for j from 0 to `kBodyPolygonPoints` inclusive, then overwrites the last point with the first. For a Theodorsen map, each of those calls sums the whole series again. `TheodorsenMap` can fold the coefficients into `count` bins and get the series at every equally spaced angle with one FFT when the count is an FFT size. So I am adding a virtual `CircleImages(from, count)` to `ProfileMap`. Its default just loops `Forward` over `CircleCentre() + polar(CircleRadius(), from + 2π j / count)`, so every other map stays correct and unchanged. `TheodorsenProfileMap` overrides it to call `TheodorsenMap::CircleImages`.

A count of zero or less gives an empty vector from the default loop. A count that is not a power of two falls back to point-by-point evaluation in the Theodorsen map. The caller now gets `count` points, j = 0 .. count − 1, and closes the polygon by appending the front point, so the point count stays the same. A test should check that the images match point-by-point `Forward` for both a power-of-two count and another count, and that the polygon is closed.